The `--where` output prints the configured database location exactly as it is stored. When the church database is on a PostgreSQL server, that raw connection text can be unreadable, or can say more than a user should see on screen. The output should show the server location the same way the rest of the program's messages show it.

Right now printWhere loads the configuration and writes `values.databasePath` straight into the "Database:" line next to the picture folder. That works for a file path. For a server location, though, the stored value is connection text. Other messages are moving to `postgres::shown()` for their output: the demo-database refusal and the church-settings failure at start-up. This line should match them. So I will include data/Postgres.h here and pass the path through `postgres::shown` before qPrintable.

I am not adding a separate branch on `postgres::isLocation`, because `shown` is probably meant to return an ordinary file path as it is. That still needs a quick check in Postgres, since the file case has to keep printing the stored path it printed before. The "Pictures:" line and the "Configuration:" line stay as they are. The error path in the catch block is unchanged.

A test should check both cases. A file configuration should give the same "Database:" line as today. A server configuration should print the displayed form, not the raw stored text.